Encoding a mail part again with the transfer encoding it already has redoes the whole encode, even when neither the body nor the decoded bytes have changed. Building and restructuring messages calls Encode often, so this work adds up. Repeated encodes with an unchanged encoding should be cheap. Any new content must still be picked up, whether it is written through the body or decoded-bytes references or set internally while messages are built. This includes the HTML body that moves into its own part when plain text is added. Content-Length must stay correct throughout.

The part class is gaining a record of which encoding produced its current FBody from FDecoded. Encode can then return early when asked for that encoding again. The public Body() and Decoded() accessors clear that record on every non-const access. In this file, though, TMailMessage writes FBody and FDecoded directly in several places. PlaceTextPart and PlaceAttachment copy a part's FDecoded into the message and then call Encode. SetTextPart and AttachBytes fill a part's FDecoded and encode it. BuildBody overwrites FBody with the multipart preamble before writing the subparts. If the record survived any of these, Encode could skip and leave stale wire bytes. A typical case is a message that was last base64-encoded, then takes in new decoded bytes and is asked for base64 again. So each of these direct writes has to reset the record to unknown.

Restructure is the opposite case. It moves the message's own FBody and FDecoded into a new part unchanged, so the pairing stays valid. Copying the record across keeps the cache useful, and resetting it there would only lose that. Because the record copies with the bytes, the encode done afterwards still reflects a write made through Decoded() before the move. That write already cleared the record.

SetLength calls Body().size() on a non-const part. With the new accessor, that call alone would throw the cache away every time a length is set, and that happens right after most encodes. I want it to read through std::as_const instead. While I'm there, std::to_string builds a temporary string only to pass it to SetHeaderValue. I plan to format into a small stack buffer with std::to_chars and pass a string_view. SetHeaderValue already accepts literals, AnsiStrings and string_views: SetTextPart passes its string_view type straight to it. Adding charconv and utility covers these calls.

The tests should check that a second Encode after writing new decoded bytes picks them up. They should also check that switching from quoted-printable to base64 re-encodes, and that scribbling over the body and then encoding base64 again restores the correct output and header. At message level, set HTML, overwrite Decoded(), add plain text and build. The HTML part and the built body must carry the latest bytes and none of the earlier ones.